The start-up timing tool only stops once the main window itself gets a paint event. If the first paint lands on a child unit inside the window, it keeps waiting, so the measured start time can be wrong or include extra work. It should stop at the first paint of anything in the window. The tool also keeps its own copy of the JPEG-encoding boilerplate, which other test helpers repeat as well. The JPEG encoding should live in one shared place.

Right now the `FirstPaint` event filter ends the process on the first `QEvent::Paint` it sees, but only when the watched object is a `QWidget` for which `isWindow()` is true. Paints that reach child widgets first are skipped, so the stop can come late, or maybe never if the top-level paint does not pass through the filter the way I expect. `RunZorvel` opens only the main window at start-up, so any widget paint in that run belongs to that window. That makes it enough to drop the `isWindow()` check and keep the null check and the `done_` guard. `done_` matters because several paints can arrive before the queued `_exit(0)` runs. I'll update both comments to state that assumption, because the change is only correct while the start-up shows a single window.

`Background()` encodes its gradient image to JPEG through a hand-written `QBuffer` sequence at quality 90. The same sequence appears in other test programs. The tests' picture header, which already has `BmpFile`, is the natural home for a `JpegFile(image, quality = 90)` helper. The default keeps the bytes identical to what callers produce today. The header then needs `QBuffer`, and each caller includes it. One helper elsewhere saved through Qt's BMP writer; it should go through `BmpFile` so there is only one BMP writer. A useful check is that the tool still exits after the first paint, and that the helper's output decodes to an image of the same size.